When the main window is too narrow, the toolbar's overflow button (the one that reveals buttons that do not fit) has no accessible name or description. Screen reader users hear an unlabeled button. Give it a spoken name and a short explanation of what it does.

BuildToolBar fills MainToolBar with buttons through the local button helper, which probably sets a name on each one, and ends with General Settings and Exit. When the window is too narrow, QToolBar shows its own extension button to reach the hidden actions. We never create that button, so nothing gives it an accessible name, and assistive technology probably announces it as an unnamed button. The only way to reach it is the child that Qt creates inside the toolbar under the internal object name qt_toolbar_ext_button. I look it up with findChild<QToolButton*> right after the toolbar is built, then set an accessible name and description through tr so they can be translated.

That object name is a Qt internal, not public API, so the lookup is guarded by an if. A future Qt that renames or drops the button then silently skips the labelling instead of crashing. That needs the QToolButton include. I still need to confirm the button exists once the actions are added, before the window is first shown. A test should build the window, find that child, and check that its accessibleName and accessibleDescription are set.